Importing a model, and a few other commands, mishandle file and folder names that contain non-ASCII characters, probably on platforms where the standard library's narrow path strings use a local code page rather than UTF-8. An input file, an output folder or an archive under such a name can be reported missing, be written to the wrong place, or have its name printed garbled. The scratch folder, the archive backup and the key-file discovery fail the same way. Every path the program takes from the user or reads from a folder should survive intact as UTF-8, on every platform.

In the import code, `AddToArchive` and `RunImport` move freely between `std::string` and `fs::path`. They build paths with `fs::path(scratch.Path()) / file` and convert back with `.string()` and `.generic_string()`. They also pass plain strings straight into `fs::copy_file`, `fs::remove` and `fs::is_regular_file`, which makes the conversion implicit. The rest of the program keeps paths as UTF-8 `std::string`. Each of these crossings probably reads the bytes in whatever narrow encoding the standard library assumes, and that is not UTF-8 everywhere. So a name with accented or non-Latin characters can turn into a different file, and `.string()` can fail outright when a character has no narrow form.

The root cause is that no single rule governs how text becomes a path and how a path becomes text. I plan to make that rule explicit with one pair of conversions: `FsPath`, which takes UTF-8 text to `fs::path`, and `PathText` / `GenericPathText`, which go back to UTF-8 text in native or generic separator form. I will route every crossing through them. The obvious alternative is `fs::u8path` at each call site, but it is deprecated, and scattering `char8_t` casts would be noisy and easy to forget. Rewriting every API to take `fs::path` would touch far more code, and the boundary with the UTF-8 string world would still exist somewhere. A small helper header keeps the rule in one place.

In this file that means several spots. The before-copy of the archive and its restore, the backup write, and the removal of a newly created archive on failure all get converted paths. The folder grouping gets its directory from `PathText(FsPath(file).parent_path())`. The scratch file list and the `wrote` messages change the same way. The archive parent folder that feeds `TScratchDir` goes through the helpers too. One thing stays put: the backslash substitution on the group directory runs on the UTF-8 result, so it still sees plain `/` bytes. The existence check on the input keeps the original `command.input` text in its "no such file" message, so the user sees exactly what they typed.

The same treatment has to reach the places this code depends on. `TScratchDir` builds its pattern and removes its folder, and `MoveInto` / `InstallImported` handle the install folder and its set-aside files. The key lookup's folder scans and the planner's recursive folder walk convert directory-entry names back to text. The planner's sort and case-folding comparison should use `GenericPathText` so they compare the same UTF-8 text that gets stored. Other files that call `.string()` on a path probably need a look as well.

There are a few edge cases. An archive path with no parent folder still falls back to `"."` before the scratch folder is made. When archive members sit in sub-folders, each group directory should come out as the UTF-8 name with backslashes. When every file is at the top level, the directory stays empty. A cleanup failure should still be swallowed through the `error_code` overloads, as it is today.

A test should import a glTF whose own name, output folder and target archive all contain non-ASCII characters, with more than one member folder. It should check that the printed `wrote` lines match the UTF-8 input, that the archive holds the members under the right folder names, and that the backup matches the archive as it was before. A second case should run the key search and the folder planner over a tree with such names and confirm the names come back unchanged and sorted.